The transfer queue has three separate ways to put a download in line: asking a file's size first, the batch that asks all patch-archive sizes in the background, and files whose size the check list already states. They repeat the same record-building and extraction rules, so they can drift apart. One has already drifted. When the server does not know a patch archive, the batch path ends the process directly, so the log gets no exit-code line and no run-end entry, unlike every other fatal exit. I want one consistent way to queue a download with a known size, and this failure to exit the same way as the rest.

Today `Queue` asks the download manager for a size synchronously, logs it, builds an `UpdateFileInfo` and, for patch archives whose local path contains "zip", adds it to `archives_`. `QueueArchives` gets its sizes from a worker, then repeats that record-building and extraction test inline. `QueueListed` builds the same record for check-list files but returns a bool and never touches `archives_`. Nothing should still ask a single size synchronously now that archives go through the worker, so I expect `Queue` to have no callers left. That needs a quick search before I drop it.

The plan is to replace all three with one method. It takes the known size and a `patchArchive` flag, returns the size, and returns 0 when the patcher is outdated and nothing is queued. `QueueArchives` logs the answered size and adds the return value to its total, passing true. The file check's `StartRepairDownloads` passes false and simply sums the returned sizes. Because an unqueued entry contributes 0, the total is the same as with the old bool check. The false flag keeps the existing rule that a repaired client file which happens to be a ZIP is never unpacked, which would delete it. I keep that comment with the shared code. I considered keeping the bool return, but a size return lets both callers accumulate the same way.

The failure branch in `QueueArchives` calls `run_.window.ExitNow(1)` directly. That skips `ExitProcessNow`, so the exit-code line and `LogRunEnd` are lost. I switch it to `ExitProcessNow(1)`. This branch already logs "run failed: " plus message 7, and `ExitProcessNow` currently prefixes its own line with "run failed:" too, so I drop that prefix there to avoid writing the same verdict twice. I still need to check whether `LogRunEnd` behaves well with `runEnded` already set just before.

The header comments must describe the new method and mention it from `QueueArchives`. Tests should pin down several things. An unknown archive yields no total, message 7, exit code 1, and a run-end log entry. A patch ZIP lands in `archives_` while a repaired ZIP does not. With an outdated patcher nothing is queued and both totals stay 0.